In a Hebrew run, the check boxes and radio buttons that the control factory builds do not follow the right-to-left layout. The box or circle stays at the left end instead of the right, and the caption can end up in the wrong place or overlap it. The uninstaller's "restart now" choice on its last page shows this. Mirrored check boxes and radio buttons should draw their box at the right end with the caption to its left, neither covering the other. Clicking the box should still toggle it, and a radio group should still allow only one selection.

Today a CheckableControl draws its box from the left edge of its client area and keeps its caption in a separate label window placed at m_labelPosition. The focus frame has a branch for right-to-left languages, but it only shifts the dotted rectangle. The box and the caption never change sides. The factory's MirrorLayout only marks a window right-to-left when it is not top level and has no children. A check box or radio button owns its label window, so it counts as a container and is skipped. That is why the uninstaller's RestartNow circle stays on the left in Hebrew.

Letting the toolkit mirror the whole control is the wrong fix. The comment on MirrorLayout says the toolkit mirrors the children of a right-to-left container itself, while the factory already places them mirrored. That is exactly why containers keep their direction. I would rather have the control lay itself out by hand. When its layout direction becomes right-to-left, it sets a mirrored flag, moves the caption so it keeps its width and its 6-pixel gap to the box from the other side, and refreshes. For painting, shifting the device origin by the box offset moves the existing box-drawing code to the right end without rewriting it. The focus frame then resets the origin to zero, draws around the caption, and restores the origin. MirrorLayout has to let CheckableControl through even though it has a child. Setting the direction twice should do nothing, and a control without a label window must not crash when the caption is placed.

The test needs SetRightToLeftLayout, so this test file picks up ScreenScaling.h, where that helper probably lives. It also needs a way to ask a control whether it is mirrored. I use IsMirrored here and in the sample uninstaller test, where RestartNow must be mirrored exactly when the language is right-to-left.

The test switches to Hebrew and builds four controls of 200 by 22: a plain check box left alone as a reference, one mirrored check box, and a mirrored pair of radio buttons forming a group. It sets the direction on each mirrored control and on its label window, selects the first radio button, and paints twice. The plain one must report that it is not mirrored.

For each mirrored control, the caption's rectangle must start at or after zero and end at or before the box's left edge, which is the client width minus the box size minus 6. Its width must equal the plain caption's width, so the caption keeps its size rather than being squeezed. The pixels check what is actually drawn. In a band of box size plus 6, more than 10 pixels whose summed RGB is below 3 × 140 must appear at the right end of each mirrored control, and at the left end of the plain one. Screenshots are saved as artifacts for a human look.

Behaviour must hold too. I click where the box is drawn, at the client width minus half the box minus 4, vertically centred. I wait 600 ms before each click so that two clicks on the same box are not read as a double click. The check box must turn on and then off, and clicking the second radio button must select it and clear the first. Whether hit testing depends on where the box is drawn still needs a look. If the whole control toggles on a click, this passes either way, but it still documents the intended target.